The walk over nested instruction lists, which uses its own stack so deeply nested composites cannot overflow the call stack, is copied by hand in both `ContainsMeasureOrReset` and `CollectQubitPairs`. I want one shared, early-stoppable walk over non-composite records that any caller can reuse, so these copies cannot drift apart.

Today each caller keeps a vector of (list pointer, next index) pairs. It pops a frame when its index runs past the end, skips null entries, and pushes a composite's `sub_instructions`. `CollectQubitPairs` only acts on non-composites. `ContainsMeasureOrReset` runs `IsMeasureOrReset` on every record before descending, composites included. I want to put that loop in the header as a template that takes a callback returning bool, so a caller can stop early, and have the walk return false when it stops. I'm not using recursion because deep nesting is exactly why the stack exists. A callback suits both callers better than an iterator type, which would need more code.

The walk should hand the callback only leaf records. For `ContainsMeasureOrReset` this is a small change in meaning. It probably changes nothing, because a composite is probably never a measure or reset, but I still need to check `IsMeasureOrReset` to be sure. The structured binding into `stack.back()` is safe. It is read before `emplace_back` and never used after it.

The header needs `<utility>` for `std::pair`. Tests should pin down:
- program order across nested composites,
- skipped nulls,
- an early stop that returns false,
- true for an empty list,
- a very deep nest that does not crash,
- composites never reaching the callback.